After the user leaves a project, a late server push about that project can put it back into the local list, as if the user had never left. A project left this session should stay gone until the user asks to join it again.

Today exitProject asks the backend to leave the project and, once that is accepted, deletes the local row. Nothing records that the user left. So a push that was already on its way, or was delayed, probably recreates the row through the path that builds projects from incoming data. The storager is the right owner of this fact. It already decides the order of remote and local work, and the interface comment on exitProject says the local row goes once the exit is accepted. I keep a set of left project ids in the implementation, behind a mutex, because the check will be read on any thread. A const hasLeft on the interface lets the push handler ask before it applies anything.

Edge cases: the set clears in initialize, so the mark lasts only while the data layer stays open. A successful applyJoinProject removes the id, so joining again is not blocked. A failed exit or a failed join leaves the set as it was. Tests should cover leave then push (the project is not restored), leave then join (hasLeft is false), and re-initialize (the set is cleared). Other implementers of the interface will need hasLeft too, and that still needs a look. The push handler must also be made to call it. Separately, the pb conversion gains a carried-fields-only update, so a partial push no longer wipes the name or area.